CObject::updateTrigger takes the object's type as a bare int32_t and switches on raw numbers from 22 to 36. A reader cannot tell which case is the exit, the plate group or the squad trigger without looking the numbers up elsewhere. Nothing stops a caller from passing any unrelated integer either. The dispatch should use the project's named object types, so each case says what kind of trigger it handles and callers have to pass a real object type. The behaviour for every type must stay exactly as it is today.

Right now updateTrigger returns early when params is null or its kEnabled slot is not 1. Otherwise it switches on a raw integer type. Twelve codes dispatch to the touch, timer, exit, count, condition, interact-zone, enter/leave, id, plate and second count updaters, or to Game::checkpointReached and Game::checkTriggerZone. Everything else falls to a default that does nothing. The codes mean something only by convention, and the signature accepts any integer.

I'll change the parameter to ObjectType and write each case with its enumerator. 22 becomes kTouchTrigger, 24 kExit, 29 kSquad, 30 kReinforcements, 32 kSquadTrigger, 33 kPlateGroup, 36 kFollowerCountTrigger, and so on. Some names, like kSquad feeding checkpointReached, read oddly beside the function they call. Still, I want to use the shared enumeration rather than invent local trigger names or keep a comment table, because the other code and its tests speak that enumeration. The early return and the default case stay as they are. That way an out-of-range value converted to ObjectType still does nothing.

Every caller that passes an int now has to pass the enumerator or convert explicitly. Those call sites probably need a look. The declaration in the class header has to match as well. Tests that build trigger records with literals such as 22 or 31 should switch to the named types. What they need to pin down is that each named type still reaches the same updater with the same firing behaviour as its old number did.